The advanced-tab UDP test writes out the whole "download all, then upload all over a changed aircraft" scenario inline: log redirection to a temporary working directory, running both batches, and comparing every record with the aircraft. Other container tabs need the same end-to-end check, and copying this block into each test file would let the copies drift apart. The scenario should be shared so every container test runs the identical check for each vehicle (MR, FW, QP). Only the container being built should differ between tests.

Today downloadAndUploadAll runs per vehicle and takes a "pages" column. It creates a TempWorkDir, points OVLogger at a log file under it, and inside a scoped block builds a ContainerOverUdp around an AdvancedCfgPageForm. It asserts that apptest::paramPages returns at least the expected number of pages. Then it opens the link, runs the download batch, and checks three things: every job is done, there are no failures, and no record differs from the aircraft while some records were compared. Finally it scrambles the controller, confirms a difference shows up, runs the upload batch and checks again for no failures and no differing records while some records were compared. None of this is specific to the advanced tab except the factory lambda.

I plan to move the body into an inline helper in the apptest namespace, next to ContainerOverUdp in the shared station-pages header. It will take the vehicle number and a ContainerFactory, and this test will pass only its lambda. I am leaving the page-count assertion out of the helper, because the expected minimum differs per container and per vehicle. That means the "pages" data column and its QFETCH go away, though the row comments still say what each vehicle carries. This is a small loss of coverage for this tab; if it is wanted, it belongs in a per-container test, not in the shared scenario.

One subtlety: QVERIFY and QCOMPARE inside a helper only return from the helper. That is fine here, since the test function does nothing after the call. Destruction order is also unchanged: run is destroyed before the working directory, as the inner scope did before. The test should still cover all three vehicles and fail on any record mismatch, on any failed job, or if scrambling the controller produces no visible difference.